Reads through the database object (SqlOpen, SqlGetInt, SqlGetString) run with autocommit off start a transaction that nobody ends, so they keep holding locks after the result is closed. Once the last such read is closed, its transaction should end, without committing work the caller has open.

Today clsOdbcSql::Connect prepares and executes whatever statement it holds, and Disconnect frees the statement, hands it back to the pool and drops the columns. Nothing distinguishes a read from other work. With autocommit off, the first read implicitly opens a transaction on the connection, and closing the result set leaves that transaction and its locks in place until something else commits.

I mark reads from the owner's side: SqlOpen and OpenFirstRow set read_. In Connect, a statement that is not a read calls owner_->NoteWork() before executing. That records, outside autocommit, that the connection now carries the caller's work. In Disconnect, after the statement is given back, a read calls owner_->EndRead(*this). EndRead commits only when there is no caller transaction flag, no noted work, the connection is still up, and no other result set still holds a statement. That last check matters because committing could close another open cursor. I also guard on owner_ being non-null. SetAutocommit(true) clears the noted work, since turning autocommit on commits what was open.

Tests should check four things. First, with autocommit off, closing the only open read commits. Second, closing one of two open reads does not commit. Third, a non-read statement run earlier blocks the commit, and so does an open transaction. Fourth, switching autocommit back on lets the next read commit again.